The suffix-routing file layer, which fails only the index file's or only the data file's I/O, is available only to the item model tests. The GUI tests also need to make just the index unreadable, for the grid load and the display list fills. The layer should be shared by every test suite.

Today SuffixFileEnv is declared in the item test database header, next to helpers like IndexKeys and CheckItemsAndKeys that belong only to the item model tests. It is a small FileEnv that sends Create, Open, Exists and Size for names ending in a suffix to a chosen layer, and everything else to the default layer. The new GUI tests need the same routing: they wrap a FaultyFileEnv so that only ".qix" reads fail. Pulling in the item test header from there would drag in unrelated ObjectDatabase helpers. So I am moving the declaration into the shared support area as support/suffix_file_env.h, beside support/faulty_file.h, and including it from the old header so existing users still compile.

The definition has to move too, into a support source file in the shared test library. The build files probably need a look so the GUI test targets link it and it is not defined twice. The class's behaviour stays the same. The new tests fail reads from a given count on and check that the load and fills stop with a message and keep the rows read so far.